The debug listing class exposes a static helper that returns one header's text as a string, and an isActive query. Nothing uses them any more. They should go, so the listing's interface holds only what is used, without changing how headers are written.

The static headerText builds a header line in a stack buffer of kLongestHeaderLine through writeHeader and returns it as a std::string. It also carries the only static_assert that kLongestLine fits in kLongestHeaderLine. isActive just reports whether m_file is non-null. I take it nothing calls either one now. I should confirm that with a project-wide search before deleting them. Callers in tests or the upload code probably used them.

When headerText goes, the static_assert must not go with it. listHeader reserves kLongestHeaderLine of room in m_pending before it writes a header, so the guarantee matters there. I move the assert into listHeader, next to the flush check that relies on it. The header's declaration comment goes too, and I should check whether the <string> include is still needed. Behaviour does not change. The existing listing tests, byte-for-byte header output and flushing near the buffer limit, should still pass unchanged.